When the print settings dialog is closed with "Нет" (or Escape), the dialog still keeps whatever the user changed: margins, picture position, "keep proportions" and "show all". It also keeps the margins it fitted to the current printer when it opened. The main window then remembers that layout anyway. Giving up should change nothing, so the next opening and the remembered layout should match how things were before.

At the moment `BitBtn2Click` only calls `Finish(QDialog::Rejected)`. Every edit made to `prse1`–`prse4`, the `sb` position buttons, `CheckBox1` and `CheckBox2` stays in the controls. `FormShow` also re-fits the margins to whichever printer is current. On top of that, `Tcool::NNClick` calls `RememberPrintLayout` no matter how `prew::RunPrint` ended. So I'll take a snapshot of the choices at the very start of `FormShow`, before any fitting to the printer, and keep the margins as typed text so they come back exactly as written. "Нет" puts that snapshot back and marks the opening as cancelled. The header says Escape goes through "Нет" as well. `RunPrint` will return whether the user gave up, and `NNClick` will remember the layout only when printing went ahead.

The restore has to happen quietly. The spins, check boxes and position buttons are wired to handlers that probably redraw, and a redraw would fit the margins to this printer again. So I block signals on all of them while setting them. The cancelled flag has to be cleared on each opening.

`laterOpeningsReclampTheMargins` currently closes with "Нет" and then expects the fitted margins on the next opening. Under the new behaviour that would be wrong, so it should print to a PDF file instead. A new test should open with a sheet that forces fitting, change every kind of choice, and press Escape. It should then check that the choices are back at their defaults, that `Cancelled()` is set, and that a later opening starts from those defaults and clears the flag.